When the serial port fails during a commissioning run (a read or wait error, or the adapter being unplugged), the engine shows its own error box, but the project window gets no notice of it to end the run. The run should end at once and its status should show the system's own wording for the error. This must work even when the bus monitor is not recording, because the port failing matters to whoever is driving the bus.

The tap recorder implements ISerialTap. Under a mutex, it collects what the engine reports of writes, replacements and purges into a deque bounded by kMaxPending, and hands them out through Take. CBusRecorder drains it on every flush on the UI thread. Nothing in that path carries a port failure, so the project window has nothing to react to. The tap interface probably needs a failure callback that gives the operation, the error number and whether the device is gone, and the recorder has to implement it.

I will not push the failure into the event deque as one more TapEvent. It is not traffic, so it does not belong in the monitor's frame list. It also must not be lost to the bound, and it must be kept when recording is off, which is why a separate optional slot under the same mutex makes sense. Only the first failure is kept. What follows it, such as a ReadFile error after WaitCommEvent reported the device gone, is a consequence and would hide the cause. TakeFailure swaps the slot back to empty so that each failure is delivered once. I also will not call into the UI from the engine's reporting thread. Flush already runs on the UI thread every kRefreshMs, so it can take the failure there and emit a PortFailed signal. The project window ends the run with the failure text, but only if a run is active and not done.

A test should check four things. A failure reported while not recording is still kept. A second failure does not replace the first. The failure is taken exactly once. Take's event list stays empty.